Remove the shared `RowName` functor from the film test helpers. Each parameterized instantiation should instead name its cases from its row's `name` through `caseName` directly at the point of use. That keeps the helper header to what is actually needed. Test names must stay exactly the same.

Today the helper header defines `RowName`, a struct whose templated call operator forwards `info.param.name` to `caseName`. Every `INSTANTIATE_TEST_SUITE_P` across the film test files passes `RowName()` as its name generator. Here that means the prompt rows and the `ClicksDuringLoad` rows. The functor is a thin wrapper that only exists to be constructed and handed to gtest. A generic lambda taking `const auto& info` does the same job. I'll write it in place and delete the struct.

Behavior should not change. The lambda calls the same `caseName` with the same field, so the generated case names stay identical. That matters for filters and for the gtest rule that names are unique and valid. Every use has to switch at once, or the files that still say `RowName()` won't compile once the struct is gone. The fault, catalogue and earlier-row suites in other files are among them. A search for any leftover `RowName` reference still needs doing. No new test is needed: running the suites and checking that the listed names are unchanged pins it down.